The focus history window, and the other pages and panels, take the whole main form as their owner. This ties each of them to the full window, so none can be built or tested on its own. Each should depend only on the few services it actually uses.

Today TFocusHistoryWindow keeps a TMainForm& and its header forward-declares TMainForm. The source file includes main_form.h. The same pattern runs through TReadOutPanel, TTempPage, TAutoFocusPage, TManualFocusPage, TFocusPanel and TExposurePage. TAutoFocusPage even reaches through form_.ManualFocusPage() to wire its focus-image button straight to TManualFocusPage::GetFocusImageButtonClick. So every page sees the whole form and through it the other pages, which makes a small test rig impossible.

I'm changing the reference type to a narrower TPageContext, declared in page_context.h. I'm not templating the pages or passing loose callbacks, because one interface keeps every constructor signature uniform. In this window the member and the constructor change type, and the forward declaration switches to TPageContext. Every call this window makes on form_ has to exist on the context, and that still needs a look. The auto-focus page's button then calls a context method, form_.GetFocusImage(), instead of reaching into the manual page. Probably the main form implements the context. A test should build this window on a fake context and check that Reload works without a main form.